When OK is pressed, each startup option's number is checked, and a failing check writes an error message. A later option that passes wipes that message, so the user sees only a bare option name instead of the real error. An earlier failure's message should stay intact when later options in the same OK are valid.

Today `checkNumber` copies `option.keyName` into `dialogState.errorText` before it knows whether the text is valid. When the number turns out to be plain digits within `minimum`..`maximum`, it returns true and leaves the buffer holding just the key name. That overwrites any message an earlier failing row wrote during the same OK. I could save and restore the buffer around the call, or change the caller, which I still need to check. Simpler is to decide validity first and touch `errorText` only on a failure path.

One edge case needs care when I move the digit test ahead of the empty check. `find_first_not_of` on an empty view returns npos, so `digitsOnly` is true for empty text. The early-accept branch therefore needs an explicit `!text.empty()` guard, so that empty text still reaches " must have a value." The failure messages stay the same. A later failing row still replaces an earlier message.

Tests should cover three cases. An invalid row followed by a valid row must keep the first row's full message. A lone valid row must leave `errorText` unchanged. Empty text must still be rejected.